In restorePlacement, the statements that clamp the restored window width and height, and the one that moves the frame to the stored top-left corner, run past the project's line-length limit. They should be wrapped to fit that limit so the file matches the rest of the codebase and style checks stay clean. Behaviour must not change.

restorePlacement clamps the stored width to at least 320 and at most the larger of 320 and the desktop width, and the height the same way with 240. Each value goes through nf::toInt32Clamped. When both left and top are stored, it moves the frame's top-left there. These three statements sit on single lines that are longer than the column limit the rest of the code seems to follow, probably 100 characters. That is the only problem here.

The fix is purely a formatting one. I break after the assignment's equals sign for width and height, and after the opening parenthesis of moveTopLeft, indenting the continuation. I keep every expression exactly as it is: the bounds, the std::max guards and the order of arguments. I don't restructure anything, such as adding helper variables, because that would go beyond layout. No test is needed beyond the existing ones still passing, since the compiled logic is unchanged.